In the Recording preferences, the "Use Call Recorder for Skype calls" box can be ticked on Linux, where no such recorder exists. Ticking it disables the real recording controls for nothing. The box should not be switchable on. It should still let a user clear a value that an earlier version stored, and it should explain why it is unavailable.

Right now `updateRecordingView` only reads the call-recorder box. It disables the two record boxes and the four pop-ups when the box is checked, and it never touches the box itself. So a user can tick it, store `useCallRecorder` as true and lose audio and video recording. I can't just hide or drop the box. A stored true from an earlier version still has to be visible and clearable, or the recording controls would stay greyed out with no way back.

So I'll make the box's own enabled state follow its checked state. When it is checked it stays enabled so it can be unticked. Once it is unchecked it becomes disabled, and because `clicked` already calls `updateRecordingView`, it locks right after it is turned off. A tooltip set in the constructor will say Call Recorder for Skype isn't available on Linux. The header comments need the same note. The test should check several things. On a fresh start the box is disabled, shows the tooltip text, and doesn't tick. Nothing gets stored, and audio recording stays on. With a stored true after a restart, the box is checked and the controls are off. Unticking it restores the controls, stores false and disables the box.